When the store's name in the data folder holds something that can never be a database (a folder, a FIFO, a symlink loop), or when something blocks the names of its log, every start falls back to memory. The app should get back to a working store on disk without losing a good store.

Today open_store_db recovers an interrupted swap, reads the schema version, then calls open_and_migrate. It sets the file aside only when file_at_fault says the failure is the file's own. A folder or FIFO named "shift.db" probably fails in a way file_at_fault does not count as the file's fault, so the store is left in place and every start goes to memory as readonly. Something blocking the log's names breaks the open of a perfectly good store. My fix is to check cannot_hold_a_store before reading any version. Such a name goes aside as unreadable. Blockers of the log's names go aside alone, through set_aside_log_blockers, and the store itself stays. If set_aside fails and the file still exists, I return readonly in memory and open nothing new over it.

IncomingStore::create needs the same clearing, so a restore can take the name. Its header comment and this function's comment should describe the new rule. Tests should cover these cases:
- a folder at "shift.db" is set aside and the app opens broken on a fresh store;
- a directory at a log name leaves a valid store opening ok;
- a name that cannot be moved gives readonly.